When the radio stops answering, the windows do not report it consistently. The offline state appears at different times depending on how the link fails: a refused connect, a reset connection, or a command with no reply. A reset during a delivery probably does not count as a failure at all. Offline is only declared when a later request fails. The windows also give no reason and no radio address. Every kind of outage should show as offline a fixed time after the first failing request began, with a short reason, in every window alike. While connecting, the windows should show the address being tried.

Today `radioFailed()` takes no arguments. It is called when a connect attempt fails in `openAttemptFinished` and when the reply wait runs out in `replyWaitRanOut`. It probably stamps `m_failingSinceMs` and `m_failingSince` with the moment the failure is noticed. The `OfflineAfterMs` comment speaks of polls that have failed for 4000 ms with no answer in between. In `endDelivery`, a peer reset only requeues or settles the command; it never reports a failure. So a reset-only outage may never count toward going offline.

The timing is uneven. A refused connect is noticed almost at once. A command with no reply is noticed only after the reply wait, and a connect timeout only after `m_timeouts.Connect`. Dating the outage from when the failure is seen means each kind reaches the 4000 ms mark at a different time. Also, the check only runs when the next failure arrives. If the radio is gone and nothing new fails for a while, the windows keep showing old values as live.

I will record when each channel's request begins in `m_requestMs` and `m_requestTime`. `requestBegins(channel)` sets them right before the connect attempt starts and again when the command is about to be sent after connecting. `radioFailed(channel, why)` then dates the outage from that request's start and keeps `why` in `m_failure`. I am adding `m_offlineTimer` with `OfflineTimer_Timer`, which declares offline once `OfflineAfterMs` has passed, so nothing waits on a further failure. I considered folding this into `Timer_CheckTelnet`, but its cadence belongs to telnet checking. A dedicated timer fires exactly when the limit is reached.

The reasons come from each cause. A failed connect gets `ConnectFailureBrief` of its error kind. A reset in `endDelivery` gets the reset brief, counted only when the reset belongs to the current channel generation. A missing reply gets `NoReply`. The view needs an `OfflineReason` beside `OfflineSince`. I am adding `m_lastAnswerMs` so an answer can be compared against request starts on the monotonic clock, not the wall clock. The timer must be stopped and the reason cleared when `radioAnswered` runs. `addressText` becomes a public static function so the session can fill `RadioAddress` from the settings whenever the host, port or link options change. It brackets hosts that contain a colon, such as IPv6 addresses, and trims both parts. The session also needs `showRadioAddress`, which flushes the view only when the text actually changes.

A program-level test should show all three badges (main window, remote and information panel) with the same words, tool tip and mark colour, and readable contrast. At start they should read "Connecting to 127.0.0.1:8080…". The test should then drive the fake clock while the fake radio refuses every connect, and check that all three turn offline with the reason a few seconds after the refusals began. Finally it should let the radio reply and check that all three show answering again.